The cursor transform used while dynamically previewing a Gridora placement (the setup's rotation, a scale of S, S, 1 from the setup's scale factor, and the cursor point as translation) lives as a private helper in this file. Other code needs the same transform, so it should come from one shared definition that keeps preview and final placement from drifting apart.

Right now CreateGridora_Dynamic duplicates PlacementDescriptor, builds a transform with a file-local CursorTransform, applies it and displays the copy. That helper builds the matrix from setup.rotation, scales it by (GetScaleFactor(), GetScaleFactor(), 1.0) and sets the translation to the point after ToMasterUnits converts it from UORs. Because it sits in an anonymous scope here, any other code that needs the same placement transform, probably the final element creation, has to rebuild it, and those copies can diverge.

I'll delete the local helper and call gridora::output::CursorTransform with the same arguments. The shared version has to keep the exact order of operations (rotation, then the (S, S, 1) scale, then translation) and keep Z unscaled, or the preview will look different. I still need to check that the header declaring it is included here and that nothing else in this file relies on the removed name. A test should check that the shared function gives the same matrix as before for a rotated setup with a scale factor other than 1.